With the extended analysis rule, collecting picture statistics is one of the slower steps. Luma holds four of every macroblock's six blocks, so when statistics are gathered per component, the luma worker runs far longer than the two chroma workers. Luma's work should be split so the workers finish closer together. The threshold search should then accept one combined table of magnitude counts rather than one per component. The resulting matrix, DC bits and DC precision must be identical whether or not the count tables could be allocated, including for pictures whose macroblock rows do not divide evenly.

Today the threshold search and its estimate take the magnitude counts as three per-component tables, passed as an array of pointers. Wherever a figure is needed, the per-position total is the sum of the three. The test helper `CountByComponent` mirrors this layout. It walks each macroblock's six blocks, sends blocks 0..3 to luma and blocks 4 and 5 to Cb and Cr, and hands the search three pointers. Statistics collection splits its work the same way, so luma's part is about twice the size of both chroma parts combined.

The plan is to gather the statistics in four parts: luma's upper macroblock rows, luma's lower rows, Cb and Cr. The parts run in turn, largest first, so the job's threads end together. Each part keeps its own minimum weights, DC totals and error sums. Minimum weights merge by taking the maximum and the sums add, which gives what one walk over all blocks would have produced. When the counts exist, they are folded into part 0's table, split into two halves of positions across two threads. The squared errors are then added from that merged table. The search reads it from there, so `PrepareSearchEstimate`, `StartSearch`, `BuildLevelLists` and `CountMagnitudes` each take a single `MagnitudeCounts` pointer. I prefer this to keeping a four-pointer array. A per-component split means nothing to the search, and adding four tables on every read costs more than adding them once.

When the counts cannot be allocated, the path changes. Each part adds errors block by block into its own sums, and the lower-rows luma sums are folded into the luma sums with a wrapping add. The two paths take very different routes to the same matrix, so the risk sits in the details. The row split uses `store.rows / 2` for the upper part. With an odd number of rows, the lower part gets the extra row, and an off-by-one there would drop or double-count a row. The error sums must wrap as 32-bit values identically on both paths. `AddCountedErrors` gains a position range, and the two halves, 1..31 and 32..63, must cover every AC position exactly once.

The test for this needs extended analysis switched on, a picture 80 wide, and heights of 48 and 64. Those give 3 and 4 macroblock rows, one uneven luma split and one even. Samples are mostly clustered in a narrow range with occasional random values, so that many magnitudes appear. For each of two targets, the picture is analysed twice. One run allocates normally. The other sets `gRegistryFaults.failAllocation` to 1, which, since the counts are the analysis's first blocks, probably makes only the counts fail to allocate. Between runs I call `ResetAllState` and then restore the switch and the planes, since the reset probably clears them. The test compares the 64 weights of `tIntraMatrix`, the three `dcBits` and `IntraDCPrecision`.

The existing estimate test also has to follow the new signature. Its helper becomes a single count over every block of the store, indexed directly by `64 * b + k` across all six blocks of each macroblock. It is passed as `&counts[0]` when counted, else null. The helper keeps returning a vector so the table stays on the heap. The count is indexed by 64-bit block numbers, so a large store cannot overflow the loop.

Other callers of these functions, and whatever allocates the counts as four tables, still need a look so that every caller passes one table. The comments that describe the counts as "three components'" need the same update.